When the place the player keeps its remembered settings is blocked, things go wrong. This happens when a folder sits where the settings file belongs, or a plain file sits where a folder on the way should be. Reading a folder as the state file can end in an exception instead of a plain "cannot be read", and the player gets no clear word before it starts. The player should refuse up front with a single line that names the path and says what is wrong. Nothing there should be touched.

Today ReadStateFile checks only that something exists at the path, opens it with an ifstream and tests the stream once. Then it builds the byte vector straight from istreambuf_iterator. When the path is a directory, the open can appear to succeed on some platforms, and the read then fails inside the stream buffer. That failure can throw rather than set a flag, so the "cannot be read" branch is never reached. Nothing checks the path before play begins, so a blocked settings location is only found late, if at all.

I'll move the read ahead of the stream check and wrap it in a try. Any exception sets badbit, so the existing check turns it into kDamaged with "cannot be read". Separately, I'll add a CheckStatePath that the play command can call before loading the bundle. It looks at the file's status: if something exists there that is not a regular file, the path is unusable, and the message calls it a folder or a special file and says to move it away. Otherwise it walks up the parents to the nearest one that exists. A directory means the path is usable; a non-directory means the settings cannot be kept there; reaching the root means usable. I use status with an error_code so that no check throws.

Tests should cover these cases: a path under folders not yet made, an existing file, a folder in the file's place, and a file in a parent's place. Each error must be a single line, with no newline. ReadStateFile on a folder must return kDamaged with "cannot be read", and an existing file must be left byte-for-byte unchanged. The play command needs wiring too: with the settings path blocked it should exit 1 and write one line, probably ending in "; nothing was played".